The benchmark sources don't follow the project's formatting style. In the ROM-parse benchmark, function bodies open their braces on a new line, and the two benchmark entry points are squeezed onto single lines. Other sources have the same problem. They should be brought in line with the agreed formatter output so that a formatting check passes and later diffs carry no whitespace noise.

This benchmark file reads the fixture cartridge, pads it to a requested size, and times RetailRomData::parse. Right now fixture_cartridge and parse put their opening brace on its own line. BM_RetailRomParseFixture and BM_RetailRomParsePadded3MiB are one-line function definitions. The sibling sources that change along with this one show the target style: the brace stays on the signature line, and short functions are no longer collapsed onto one line. Short single-statement ifs and fors, by contrast, are joined onto one line where they fit. So I apply that style here as well. I don't touch behaviour. This is whitespace only, presumably from running the formatter and not from editing by hand.

There is nothing semantic to guard. The padded size of 3145728, the BENCHMARK registrations with kMillisecond, and the SetBytesProcessed arithmetic all stay exactly as they are. The useful check is that the file still compiles and that both benchmarks still register under the same names, so earlier result comparisons keep working. Running the formatter in check mode over the tree should report no differences once every affected file is reformatted together. The other test sources probably need the same pass.